The test sources are laid out inconsistently: long QTest::newRow data lines are wrapped by hand in different ways, and include orders vary. The test code should follow the project's automatic formatter style, so that formatting stops changing from one edit to the next and reviews show only real changes.

In this data function, the two long QTest::newRow rows, "umlaut among its letter" and "case decides last", are wrapped by hand. The second QStringList is aligned under the first stream operator, which is not what the formatter produces. The other test files have the same kind of drift. There, include blocks are out of alphabetical order, there are stray blank lines, and the wrapping varies. The cause is probably that these files were never run through the formatter. I fix this by reformatting with the formatter, not by hand-tuning each file. That way the result stays stable later on. For the long rows, the formatter puts the row name alone on one line and then the whole stream chain on a single indented continuation line.

Only whitespace and line breaks change. The row names, the input lists, the expected sort orders and the one-entry case all stay the same. So the existing data-driven tests should keep passing as they are, and no new test is needed. Any other test files that still deviate need a look too, and they get the same pass.